When the program is switched to Czech, Qt's own dialogs still speak English. That covers the program editor's file dialogs, the chart's print preview, and the standard buttons of message boxes. They should follow the language the user picks and switch back cleanly to English. If Qt's Czech translations are not installed, they should simply stay in English without any error.

Today ApplyLanguage loads our own texts with LoadTexts and relabels the main window, but nothing reaches Qt's built-in strings. QFileDialog, the print preview and QMessageBox buttons are translated only through an installed QTranslator, so they stay English. I'll add a helper inside the anonymous namespace and call it right after LoadTexts. For Czech it loads qtbase_cs from QLibraryInfo's translations path into a QTranslator parented to the application object, and installs it. For any other set it removes and deletes the translator. I keep it behind a static QPointer rather than a plain pointer, so that if the application object destroys it first, the pointer goes null instead of dangling.

Edge cases: choosing Czech twice must not stack translators, so I return early if one exists. A failed load deletes the translator and leaves English in place. English needs no file at all. The test should skip when qtbase_cs.qm is missing. It should check that QCoreApplication::translate("QFileDialog", "Look in:") changes after clicking Bu_cz and returns to the English text after Bu_en.